The telnet codec for remote serial ports has no real answer to a server that opens a subnegotiation and never closes it. Bytes past a small limit are quietly dropped, and the codec stays inside the subnegotiation, so every later byte of the device is swallowed and the port looks silent. Such a server is broken and nothing it sends afterwards should be taken as device data. The codec should report that it has failed and stop decoding. The header comment should also describe accurately how requests are answered and why negotiation cannot loop.

Today, in the Sb and SbIac states of Decode, a byte is appended to m_sb only while m_sb holds fewer than 64 bytes. Anything more is dropped, but the state does not change until IAC SE arrives. A server that writes IAC SB COM-PORT-OPTION and then streams bytes without an end leaves the codec in Sb indefinitely. Every device byte after that point is eaten, and the caller cannot tell this apart from a quiet line.

I want an explicit failure instead of silent truncation. I'll move the append into one helper, addToSubnegotiation, used for both a plain byte and a doubled IAC. When m_sb already holds MaxSubnegotiation (1024) bytes, the helper sets m_failed, clears the buffer, and does not store the byte. Decode's loop also checks !m_failed, so the rest of the current buffer and every later call produce no data. Failed() exposes the flag. I could keep the old cap and simply leave Sb when it is hit, but that would mean guessing where the server's bytes turn back into data. After a broken subnegotiation nothing can be trusted, so stopping is the honest result. I'm raising the limit from 64 to 1024 so that a legitimate but longer answer still fits. Reading the bound exactly: the byte that would bring m_sb above 1024 triggers the failure. m_sb probably holds the option and command bytes as well, which is why the last length that passes is two short of the limit. A failed subnegotiation never reaches onSubnegotiation, so no answer is recorded.

The header comment needs rewriting. "Answers each request once" does not describe the behaviour the tests pin. A request that changes an option's state is answered unless it is the reply to our own request. A repeated request for a state that is already set gets no answer. An unwanted option such as ECHO is refused again every time it is asked for. The Decode comment should add that nothing comes out once Failed(). Whoever owns the socket will probably need to check Failed() after decoding, and that still needs a look.

The tests should cover several cases. One is a short ended subnegotiation. Another is the last length that fits and the first that does not, both ended with IAC SE. The last is a 5000-byte unended one, fed in 100-byte pieces with "AB" after it. In each case the tests check Failed(), the data count (two when it passes, zero when it fails), and whether the answer was recorded. A second test repeats DO ECHO, DO BINARY and WILL 7 and checks that each ECHO and option 7 request is refused while BINARY gets no answer.